The accessibility test walks every screen the main window opens, logged in as administrator on the simulated controller, and fails only when a focusable control has no name. It does not notice when several buttons on one screen say the same thing: a screen reader that announces "Get" three times tells the operator nothing about which one they have reached. I want the same walk to also catch buttons on a single screen that would be announced identically. The test should list all such groups and fail while any remain, so this ambiguity cannot creep back.

Today the test builds the list of screens, opens each one in a MainRig, and runs `unnamed` on it. That helper goes through the focusable controls and reports those whose accessible name is empty. It then prints the offenders to stderr and makes QVERIFY2 fail if there are any. A screen where every button is named "Get" passes, even though each one is useless to someone listening.

What a screen reader says for a button is its accessible Name followed by its Description. So two buttons can only be told apart by ear if that pair differs. I will write a `twins` helper that, for one screen, collects the visible and interactive QAbstractButtons, using the same `interactive` filter and `isVisibleTo(top)` that the existing walk relies on, so hidden or disabled buttons are not reported. For each button I query its QAccessibleInterface and skip it if there is none. I join the trimmed name and description with " / " and group the buttons' object names under that key in a QMap. Any key with more than one button becomes a line of the form `screen: "name / description" for a, b`. Because QMap is ordered, the report comes out in a stable order from run to run.

I am limiting the check to buttons on purpose. Labels, fields and tables often repeat a name legitimately, and the complaint is really about buttons that act differently but sound the same. Grouping happens per screen, never across screens, since a "Close" on two different windows does no harm. Matching on both name and description means a button that differs only in its description is not flagged, because a listener still hears the difference. The check reuses the screen that is already open and the existing `QTest::qWait` inside the walk loop, so it adds no extra setup. It needs a `QMap` include and a second `alike` list next to `offenders`.

After the walk, the duplicate groups are printed to stderr the same way the unnamed controls are, then checked with their own QVERIFY2. That check comes after the check for missing names, so a missing name is still reported first. Any screen that currently has buttons said alike will now fail the test. Those buttons probably need distinct names or descriptions in their screens before this can pass, so I need to look at which screens trip the check. The message should name the screen, what is said, and the object names, so the fix is obvious from the failure alone.